Test helpers for building the network write each extra detector's address under a hand-typed section "3000sub8" and key "ParameterValue". The node-file layout should be spelled out in one place and shared by the code and the tests. Then a renamed or moved entry cannot quietly drift out of step.

In buildNetwork, each extra detector copies the first node's content. It sets the address with writeInteger(QStringLiteral("3000sub8"), QStringLiteral("ParameterValue"), d + 1) and saves the result as a new .ini in the same folder. That literal encodes two facts: the node-info object lives at 0x3000, and the address is sub 8. The node code's own info-row table agrees with both facts, but it keeps them separately. If the two places disagree, the test builds files whose address the loader never reads, and nothing fails loudly.

The other files are moving to named NodeFile constants: NodeInfoSection with a NodeInfo enum (InfoAddress, InfoNodeClass, …) and ParameterValue. So here I include untNodeFile.h and write NodeFile::NodeInfoSection(NodeFile::InfoAddress) with NodeFile::ParameterValue. I keep the loop and the d + 1 numbering as they are. I still need to confirm that NodeInfoSection produces exactly "3000sub8" for InfoAddress. The existing tests that load these generated nodes should keep passing unchanged, and that is the check that the address still lands where it is read.